Saving the downloaded archive reuses whatever already sits at its name in the temporary folder. It follows links, writes into an existing file in place, keeps that file's permissions, and waits on a FIFO. tar later reads the archive again by that path, so it has to be a fresh file that only this user can change. Entries that belong to other users must be left untouched, and saving should then fail.

Today save_archive opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying while open returns EINTR because a FIFO blocks until a reader shows up. That means a symbolic link gets followed, an existing file keeps its inode and mode, and a FIFO placed there is written through. Since tar opens the path again after the check, any of those can hand tar different bytes: someone may still hold the old file open, or be allowed to write to it.

I'll clear only this user's own leftovers. remove_own_leftover lstats the path and unlinks it only when st_uid equals geteuid and the entry is a regular file or a link. After that I create the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so anything else still there fails with "File exists". I also fstat the new descriptor and return EPERM unless it is a regular file that we own, because a file system that maps every owner to one user can't hold the file for us. The write loop becomes write_whole on a plain fd, and the header should document it. The archive_path comment should name platform::user_temp_dir.

Tests should pin these down. An earlier file gets a new inode with mode 0600, and writes through an old descriptor don't reach it. Created files are 0600 whatever the umask, except 0400 under 0226. Our own link is replaced and its target left unchanged. A FIFO, link or file planted by another user in a sticky folder is neither used nor removed.